The Examples test fixture changes the process working directory into the temporary installation by hand and puts it back in TearDown. The directory should be restored reliably after every test, in the right order against the other fixture cleanup. A missed restore would leak into later tests.

Right now SetUp saves the current path into previous_ and switches to install_.Root().path(), because the program's INI search looks in its current folder first. TearDown resets sim_ and then switches back. This restore lives apart from the members it depends on, so it relies on TearDown running and on that hand-written ordering. It also runs only after the fixture body, not tied to the lifetime of install_. I would rather follow the ScopedEnv pattern already used for ORVAN_ROOT. I plan a small RAII guard in testsupport that records the current path, switches in its constructor and switches back in its destructor. The destructor passes an error_code so it never throws.

Member order then does the work. I declare cwd_ after install_ and root_. Members are destroyed in reverse, so the directory is restored before the installation is torn down, and sim_, declared later, is destroyed before cwd_. That makes the explicit sim_.reset() and the TearDown override unnecessary. Because the guard runs in the member initializers, the directory changes before SetUp writes ops.ini, rc_res.ini and rc_conv.ini. Those writes go through install_.Ini, which probably doesn't depend on the current folder, but that needs a look. A test should check that the working directory after a fixture run equals the one before it, including when a test fails.